When a level is loaded, the LineDef and SideDef arrays are checked for bad references before anything uses them. After that check, though, more memory is still taken: the rest of the records and the table of used vertexes. The loader warns that such a later allocation may swap an earlier array out. The numbers that were checked may therefore not be the ones that are later read. Each array should be read, checked and used while it is still certain to be in place, so that a bad level is still refused cleanly with the same messages.

Today ReadLevelLumps first checks the editable counts. It then reads Things, LineDefs and SideDefs through ReadRecords, one after another. After all three are in memory it makes a single CheckLevelReferences call. That call takes the LineDefs, the old vertex count and the SideDefs with their counts, and refuses any LineDef vertex or SideDef number, or any SideDef sector, that is out of range. Only then does it allocate vused with GetFarMemory and mark every LineDef's start and end vertex in it.

The trouble is the order of allocations. Reading the SideDefs is an allocation that comes after the LineDefs were read, and so is GetFarMemory for vused. If a later allocation can swap an earlier array out, then neither the check nor the loop that fills vused can rely on the LineDefs array it reads being the one that came from the lump. The whole point of checking before use is lost if the array can change between reading and use.

My plan is to make every allocation that the checked data depends on happen before that data is read. I will compute oldvertexes and allocate vused first. Then I read the Things. Then I read the LineDefs, check them and mark vused straight away, with no allocation in between. Last, I read the SideDefs and check them at once. To do this I will split CheckLevelReferences into a static CheckLineDefReferences and a static CheckSideDefReferences, each with exactly the bounds and refusal messages it has now. I considered keeping one combined check and just moving the vused allocation earlier. That would still leave the SideDefs read between the LineDefs read and the LineDefs check, so the split is needed. I will keep CheckLevelReferences as the two checks joined with &&, since other code or tests probably call it. Its result and its first error message stay the same, because the LineDef check still runs first.

Now for the edge cases. The LineDef check only needs numsidedefs as a count, which is known before the SideDefs are read, so checking LineDefs first loses nothing. If oldvertexes is 0, vused stays null. In that case any LineDef fails the vertex bound before vused is indexed, so the null table is never touched. When NumLineDefs or NumSideDefs is 0, the read, the check and the marking are all skipped, which matches how those arrays are left unread today. The early return on a failed check happens after vused is allocated, and the existing release guard frees it on that path. The Things are never checked, so where they are read does not matter much. I will read them after vused, in line with allocating before reading.

After the split, nothing else in this function should read LineDefs or SideDefs between its read and its check. I still need to look at the rest of ReadLevelLumps, after the vused count, to see whether it takes further memory while it still reads these arrays. If it does, the same question comes up there.

Tests should pin down three things. First, a level with a LineDef that names a vertex or SideDef out of range is refused with the existing message. Second, a SideDef with a bad sector is refused even when every LineDef is fine. Third, CheckLevelReferences still gives the LineDef error first when both kinds are wrong. A good level should still load with the same vertex usage as before.